All service logging goes into one undifferentiated stream. A request's body, URL, method and headers are mixed in with auth error details, conversion picker failures and history updates, so nobody can filter or silence one area without losing the rest. Log output should be grouped by subsystem, with HTTP request tracing in its own group, so noisy request dumps can be toggled on their own.

Right now createRequest calls Log::write with a single string for the body (either the caller's bodyForLog override or a UTF-8 rendering with a "nil" fallback), the fully encoded URL, the method ("nil" when empty) and the rendered headers. Nothing tags these lines as HTTP traffic, so they share a channel with everything else. Other modules like AuthManager and PDFViewModel are moving to a category-first form of Log::write at the same time: lcAuth for auth, lcConversion and lcHistory for the view model. I'll include the categories header instead of the plain log header and pass lcHttp() as the first argument at each of the four call sites. Prefixing message text with a tag would be the cheaper option, but real categories can be filtered by the logging framework, and a prefix can't.

The message strings, the bodyForLog override and the nil fallbacks stay exactly as they are, so only the routing changes. I still need to check that LogCategories.h re-exports the Log helpers this file uses (utf8OrFallback, and redactToken elsewhere). I also need to confirm whether the old single-argument Log::write overload goes away, since any caller left unmigrated would then fail to build. A test should capture output with lcHttp disabled and confirm that the request lines disappear while the lines from other categories still appear.